When the player clicks to end a voiced message line while its face/voice table is still running, the faces that end up stored for a save are not pinned down. The click's handling should apply only the table's newest entry, so only that character's face is recorded, and the face task should stop. Applying every entry, as the face task would when it finishes on its own, is not the wanted result here. This matters because a save made after skipping a line should show the same face the click shows. The message window tests should cover this case.

The message window thread tests build their screen from MessageWindowDataEntries and MessageWindowPictureEntries. There is no face/voice table in that data, so nothing can exercise CFaceVoice while a line is typed and clicked away. To test the click path I need a table whose entries never fire on their own. If an entry's time arrives during the run, the face task applies it itself, and the test would no longer show what the click does.

I plan to wrap the existing data in a small DataEntries helper. It appends a "TWO.FV" file written with tools::WriteFaceVoiceTable, with two entries at time 100000: character 1 with face 2, and character 3 with face 4. That time is far beyond any pump count the test reaches. The fixture constructor then uses DataEntries() instead of MessageWindowDataEntries(). The existing tests only read the message window's own files, so the extra entry probably leaves them alone, but that is worth confirming when they run.

There are two ways the face could be settled when a click ends the line. One is the face task's own finishing account, which would apply every entry, so both characters would be saved. The other is the click's handling, which applies only the newest entry. The task asks for the second, so the test should show that the click path is the one that runs. If the click code currently applies all entries, or none, the message window's click handling has to change alongside this test. I still need to check which it does.

For the test, I set /Config/MesWnd/Speed to 0, load "two.fv" through the game work's m_face_voice, and require that StartItems() reports 2. Clicks come at pumps 20 and 60. At pump 40 I record whether the app task still contains the face task, to prove it was running between the two clicks and had not finished early. An earlier test here shows that a click while typing only completes the text and the next click ends the message. The second click should end the line well before the limit, so I check m_pumps is below 100.

Afterwards the face task must be inactive (IsActive() returns 0). The document's SaveDataTable should hold an entry at 0xB0000 | 3 with two values, the second being 4. There should be no entry at 0xB0000 | 1. That missing entry is the important check, because it is what tells the newest-only rule apart from applying every entry. I am inferring the 0xB0000-plus-character key layout from how the save table is read, so I should look at the face code that writes it.